When the disk has room for the export folder and its list, but not for one more folder, the category folder for a chat export such as WhatsApp cannot be created. Today that failure is silent. The chat job quietly does nothing, the run goes on, and the user never learns why the chat is missing or which of its files were not written. What is wanted: the run stops with the disk-full error and exit code 1, and it names each file it did not reach. The chat's photo should be named once for the page's copy and once for the attachment folder's copy, both on stderr and in export-log.txt.

Right now `ensureFolder` takes only the folder path. It returns false if the root was never created, and otherwise returns whatever `QDir().mkpath(folder)` returns. Its callers, `prepareChatFolder` for the chat exports and `ExportJobs::exportTable` for tables, treat false as "nothing to write" and simply return. So a refused mkdir looks exactly like an empty category. Nothing calls `stopOn`, so no error reaches the result line, and no records get named as not written.

`mkpath` does not report errno, but I need the reason to tell a full disk from a missing one. The folder sits directly below the root, so a single `::mkdir` shows the real cause. I accept EEXIST only if the path really is a directory. After that, ENOSPC or EDQUOT map to `RecoverError::NotEnoughSpace`, and any other errno maps to `DiskNotFound`. To name what was missed, `ensureFolder` needs the category id and its record list, which it passes to `nameNotReached` starting from index 0. I could have made every caller do its own reporting, but then each job type would repeat that logic and might drift. Doing it inside `ensureFolder` lets every caller get it just by passing id and list. That means widening the signature, `prepareChatFolder` gaining the id, and updating `exportMessages`, `exportLine`, `exportWhatsApp` and `exportTable`. Any other callers still need a look.

The test needs a tmpfs mounted with `nr_inodes=3`: the volume's own folder, the export folder and the list's room, and nothing more. Where such a mount is impossible, it is skipped. It should check that the exit code is 1, that `error` is 3, and that stderr ends with "the run stopped: the disk is full". There should be exactly two not-written lines: "WhatsApp Attachment/Photos/kept.jpg" and one under "WhatsApp/resource/". The log file should hold the same lines, and `succeeded` should be 0.